When the terminal reads output slowly, the live status display keeps scheduling redraws even though the previous drawing is still waiting to be written. Output piles up behind the terminal. Redraws should wait until the terminal has taken the last drawing, so the display stays current instead of falling behind.

Right now `RefreshDueMs` looks only at `dirty_` and at the time since `drawn_`. Once `kRedrawMs` has passed, it asks for another redraw. It never checks whether `out_` still holds unwritten bytes from the previous frame. On a slow or stalled terminal, each redraw adds a full erase-and-draw block behind the one still queued. I'll return -1 while `out_.Queued() > 0`, so no redraw timer is armed. The command then waits for the terminal to make room. I avoid dropping or trimming queued output, because a half-written escape sequence would corrupt the screen. I still need to confirm that the event loop waits for writability when output is queued and then calls `RefreshDueMs` again. Once the queue drains, `drawn_` is probably old, so the result clamps to 0 and the redraw happens at once, which is the behaviour I want.

While in this code I'm also folding the leading "\r" into the format string in `Erasing`, and the leading "\n" in `SummaryText`. The bytes they produce stay the same. A test should pin down three things. First, a dirty display with queued output returns -1. Second, it returns a non-negative delay once the queue is empty. Third, the erase and summary strings are unchanged.